The public interface for cadastral reference (RC) checks still exposes a helper that computes the two check characters from the first 18. Nothing needs it any more, and it keeps an extra entry point alive. The CSV reader also keeps its own private ASCII scan. Both should go, with the remaining checks behaving exactly as before.

`calcularControlRC` reads up to 18 values with `valorRC` and fails unless all 18 are valid, there are exactly 18, and the input is fully consumed. It then hands them to `controlDeValores`. Its header comment promises this for outside callers, but probably no caller remains, so I still need a project-wide search, tests included. `comprobarRC` stays as it is, so `valorRC` and `controlDeValores` stay too, since it probably uses them directly. I am removing the function and its declaration rather than marking it internal, because a static copy nobody calls would only draw a warning later.

In the CSV reader, the local `esAscii(const char*, qsizetype)` treats any byte at or above 0x80 as non-ASCII. `decodificarLinea` should call a `std::string_view` `esAscii` instead. I need to confirm that the shared one draws the same boundary and returns true for an empty line. Otherwise the fast path that copies bytes straight into `char16_t` would change. Tests should pin down that `comprobarRC` gives the same warnings on valid and invalid references, and that pure-ASCII, high-byte and empty lines decode the same as before.